When the last opening of a database closes, we end write-ahead logging so the file is left plain, with no side files. If the user may not delete the log beside the file, that log stays behind next to a plain file. Every later opening then reads the leftover log as the newer state of the file's pages. That can show stale or wrong data. A log the user cannot remove should be left harmless: empty, with every change already in the file.

Today, leaveWriteAheadLogIfLast stops reads and calls sqlite::endWriteAheadLog(db), which copies the log into the file and turns it back into a plain one. That call only gets the connection, so it cannot look at the log's files on disk. It cannot tell whether this user is allowed to delete them. When the user may not, the file becomes plain while a log still sits beside it, and later openings read pages from that log. I want endWriteAheadLog to take the canonical path as well. Then, where the log's files cannot be deleted, it can keep the file in write-ahead form with every change copied in and the log emptied. Giving it the path is simpler than teaching this table about permissions; the decision belongs with the code that ends the log.

Other code also builds the side-file names by hand, as "-wal", "-shm" and "-journal". I'll switch sideFilesOf to the shared logOf, logIndexOf and journalBeside helpers so every caller names these files the same way. The comment in leaveWriteAheadLogIfLast needs the new case too. A test should cover a folder where the log cannot be deleted. After the last close, the log should be empty, the header still in write-ahead form, and reopening should show the committed data.